Compiling a script is slow because the symbol table is consulted by name over and over. The same syntax elements resolve the same names repeatedly, and each lookup goes through a general case-insensitive hash map. Lookups should cost less, and callers need a reliable way to tell when a symbol they already found can be reused.

Today the symbol table keeps its symbols in iList and indexes them with FByUpperName, an unordered_map from string to index using TNoCaseHash and TNoCaseEqual. Each lookup hashes the name and follows a node-based bucket. The key duplicates the symbol's name, and the index is then used to reach iList. I want to replace that with my own open-addressing index: a power-of-two vector of slots, kept at most half full. Each slot stores the name's hash and the TSymbol pointer, and comparison happens against the symbol's own name. That works because names never change, and the unique_ptrs keep the symbols at fixed addresses. A null symbol marks a free slot. A private index() routine inserts a symbol and grows the table when it gets half full, and FIndexed counts the entries. I'll keep the ignoreCase behaviour of lookup the same.

Callers also want to cache a found symbol, for example per rule element in the parser. Symbols are only added between clears, so a generation counter that clear() bumps is enough to say when a cached pointer is still valid. clear() has to reset the slots as well, or the index keeps pointers to symbols that no longer exist. Tests should cover case-insensitive lookup, lookups across growth of the slot vector, and clear(): it must change Generation(), must find the types registered again, and must not find the variables that were removed.